Several source files in the converter have drifted from the project's formatting style. Continuation lines in the tools and help menu setup don't line up under the opening parenthesis of their call. A few lines in the window code and in a grid comment run past the usual column width. None of this changes behaviour, but the ragged layout makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is these files reformatted to match the style, with no change in what the code does.

In ConverterMenu's constructor, each tools and help menu entry is built with addAction or addCheckableAction. Most of these calls wrap their QKeySequence argument onto a second line, but those second lines are indented by hand and don't line up with the first argument of the call. The dollar-base entry is worse: its first line is already long before it wraps. The other files have the same kind of drift. The CurrencyGrid comment has an over-long line. The ConverterWindow constructor signature has a badly aligned continuation. The per-slot clicked connection and the single-line if in readBase are both too wide.

The fix is pure re-layout. In the menu, I align each wrapped QKeySequence argument under the first argument of its call. For dollarBaseAction, the assignment plus the call doesn't fit even with alignment, so I break after the equals sign and indent the call on its own line. That is the shape a formatter like clang-format chooses here, and it keeps things consistent with a later formatter pass. I'm not changing the object names ("MnuSwit", "mnuh" and so on), the labels or the shortcuts. They may be looked up elsewhere, and this isn't the place to change them. In readBase, wrapping the one-line if in braces is the only token-level edit, and it keeps the same single statement under the same condition.

Since behaviour must not change, no new test is needed. The existing menu and window tests should still pass: the same shortcuts (Ctrl+E, Ctrl+N, Ctrl+I, F11, F12, Ctrl+U, F1), the same checkable flags, and dollar-base startup still showing the dollar picture on the coin. Any formatter check in the build should come up clean for these files afterwards.